With the amplifier installed, a trace recorded by the sweep runner does not get the working scale that loading the same trace would give it. For example, a current shown as a density is not divided by the electrode area, so live and loaded data disagree. Recorded traces should get the load-time scale. Only memory-only fields should change, and the stored record bytes must stay as they are.

Install_VexaNn already fills in the StimRun services the amplifier owns, such as AdcYRange, which routes a recorded trace's range through the current range. The SetDataFactor service is probably left at its default, though I still need to check what that default does. Either way, a recorded trace never reaches GetDataFactor_Amplifier, which is what a load uses to work out the density scale and potential offsets. I will install SetDataFactor as a lambda that calls GetDataFactor_Amplifier(trace, true). That reuses the load path instead of copying its density and offset rules into the sweep runner. The true argument should keep the call to the memory-only CurrentFactor and CurrentOffset, but I need to confirm that it does.

Because another module now installs over the StimRun table, the hook census has to tell those installs apart from the defaults. The census reads starting values at the first line of main. A table that only gets its defaults at module start would hold NIL at that point, and the census would count its defaults as installed. So StimRun, OsciDialog, PotDevice and TraceBuffer each get their reset from a static initialiser. A census test runs the scan with --late and fails for every table that still gets its defaults late.

The amplifier test sets ElectrodeArea to 0.25 with density items shown, and uses an IMonBit_Pulsed trace with DataFactor 0.002 and YOffset 0.7. It expects a CurrentFactor of 0.008, a CurrentOffset of exactly 0, and the bytes up to TraceData to be unchanged. It restores the saved services table afterwards.